Bitmap paints are missing behaviour that ordinary paints get in the painting engine. A bitmap paint's stamp size is ignored. Its wash and highlight setting does not limit painting to texels below or above the paint's level on the selected bump layer. Undo does not record the right texels when a bitmap footprint wraps around the map edge. Bitmap paints should respect their stamp size, honour wash and highlight the same way ordinary paints do, and undo correctly when a dab crosses a map edge.

Right now the header exposes only the ordinary paint's footprint through the two LayOrdinaryFootprint overloads, one taking 16.16 u/v and one taking a DabCentre. Those overloads return the changed TexelRect, or nothing when the dab limit stops the stroke. PaintingContext holds the values, the random source and the tool, but nothing about a bitmap paint's scale. RecordForUndo takes a centre and a rows × columns window, 31 by 31 by default, and always treats that window as clamped.

I'll carry the bitmap stamp size in the context as bitmapPaintScale, defaulting to 1, with 0 meaning 1, so the bitmap path can read it without a signature change. The wash/highlight test is needed by both the ordinary and the bitmap paths. I'll make it a small WashGate class built from a material and a paint: mode 1 passes texels at or below the level on the selected bump layer, mode 2 passes those at or above it, and with no bump layer everything passes. I'm choosing a class over a free function so the bump lookup happens once per dab rather than once per texel. The LayOrdinaryFootprint declarations leave the header; the footprint code probably becomes internal to the source file, and any callers elsewhere still need a look. The header needs a forward declaration of Layer.

RecordForUndo gains a `wraps` flag, defaulting to false so existing calls keep clamping. Wrapping bitmap dabs should record the texels across the edge. Tests should check three things: the gate at exactly the level for both modes, scale 0 behaving like 1, and an undo of a wrapping dab near an edge restoring the texels on both sides.